Scanning a large mailbox spends noticeable time just reading the clock: the periodic-flush check runs a few times per message, and over a million messages those clock readings cost more than writing the lines. Output should still reach a pipeline promptly, with far less overhead.

Right now flushNow, when there is unflushed output, calls std::chrono::steady_clock::now() on every invocation. It compares that against lastFlush and calls Out.Flush() only once 30 milliseconds have passed. Because it is called a few times per message, almost every call pays for a clock read that ends in no flush. I'd rather not flush on a line count, since the 30 ms rule keeps both pipeline latency and system calls bounded. Instead I keep the time rule and consult the clock only on every sixteenth call, counting in a new sinceClock that resets when the clock is read.

The counter advances only while something is unflushed, so idle calls cost nothing. The cost is that a flush can come up to fifteen calls after the 30 ms mark. With slow input, a few lines might wait longer than they do today. I still need to check that a final unconditional flush at the end of the run sends out whatever remains. A test should drive many calls and confirm that the output comes out complete and in order.